When the runtime shell starts and when it closes, it reads and writes a handful of settings one after another. These include the view settings, the window rectangle, the "show launch" flag, the run list and the run menu. Each write reaches the disk on its own, so a start or close touches the settings store many times. Another Pemo process can also see these settings half-updated in between. I want the settings a start or close writes to reach the disk together, at once, and nothing else about startup or shutdown behaviour should change.

Today `RuntimeShell::createWindow` loads the view settings, records `showLaunch`, restores the stored window rect if there is one, and applies the settings and the tree font. It then shows the window unless the start is hidden, notes the start folder, prepares the user folder and clears the run list. It also loads the run menu when this is not a test run. `shutdownCleanup` does the mirror: it takes the current view settings, saves them along with the window rect, clears the run process list and saves the run menu. Every registry write in those runs commits separately. That costs disk work, and it lets another process read a mix of old and new values.

The registry layer now offers a `registry::WriteBatch` whose lifetime groups writes into one transaction. While it lives, the process reads its own writes back at once. Other processes see those writes when it ends and wait on it in the meantime. A failed write inside it does not undo the others, and if it cannot start, each write simply stands alone. So the least intrusive fix is to wrap each settings sequence in a scoped block holding a batch. Threading a transaction object through `loadViewSettings`, `saveViewSettings`, `runMenu_` and the window port would touch far more code. Because batches nest, any of those callees that open their own batch probably still work; the test exercises an inner batch.

The batch is documented as not to be held across anything slow, so I end the scope right after `runMenu_.load()` and `runMenu_.save()`. Everything after that runs outside it: computing `explorerPath`, handling `noStartFile_`, and changing drive and folder in shutdown. `showWindow` and `prepareUserFolder` still sit inside the start batch. That is probably acceptable, but it is worth a look if either proves slow or blocks on other processes. It matters because other processes' writes wait for the batch. The ordering stays as it is: the window rect is restored before the splitter is applied.

The batch behaviour itself is pinned by the registry test. Reads within the batch see its writes, a `kKeyDeleted` failure leaves the other writes intact, the value order is preserved, and a separate client sees all three values after the batch ends. For the shell, a check that settings saved on close read back correctly on the next start would be reasonable.